File find matches names with a filter, but the filter can only look at a bare name. Expressions that test file properties such as size, date, attributes, owner or permissions see zeroed fields, so they give wrong answers when searching a tree. Directory listing already works out these properties from a file's lstat, following links and computing hidden and read-only. File find needs the same entry fields, filled in the same way, so a filter can judge a found file by its real properties and not only by its name.

Right now CDirSearch::Examine does all the attribute work inline once it decides to keep an entry. It starts from an lstat result. If the entry is a symlink it sets kAttrLink and tries fstatat on the directory fd without AT_SYMLINK_NOFOLLOW. On failure it adds kAttrBrokenLink, and otherwise it uses the target's stat. It then sets kAttrDirectory, and kAttrHidden for names starting with a dot other than "..". kAttrReadOnly is computed from the write bits against m_uid and m_gid. Last it fills size (zero for directories), mode, owner, group and mtime into the entry from PrepareResult. File find has no way to reach any of this, because it is private to the search class.

I'll pull that block out into a free function, FillEntryFromStat, declared in the header, so file find can fill its own entries. The header then needs sys/stat.h. It takes the entry, the link stat, the directory fd, the UTF-8 name, and the uid and gid, rather than reaching into the class members. It copies the stat locally so the caller's lstat is untouched. It reads the hidden test from e.name, so the caller must set the name first; PrepareResult already does. Examine still filters out directories and non-directories by flags first, then calls the helper with m_uid and m_gid. Its results should stay exactly as they are. I'd rather share this code than write a second copy in file find, because the link and read-only rules would drift apart.

On the filter side, file find keeps whole paths in its entries, so I need a Matches that takes an entry and a separate name. I also want a NamesOnly check, so a caller can skip the stat work when the expression has no property test. Tests should cover a broken link, a link to a directory, a dotfile versus "..", and read-only against other ids. They should also check that a size or attribute filter matches in file find.